The Qt shell's app and window layers are tangled. The app core reaches into the page-API command index directly, and the window class is tied to the command bridge type. Window-only pieces (icons, the local scheme handler, page scripts) sit in the app folder. The app context also carries the list of global API scripts even though only the page's script installer uses it. The goal is to untangle these dependencies so each layer only knows what it needs. The shell should behave exactly as it does today.

Right now QtApp's constructor wires the "plugin:" route straight to run_page_command, so the app core includes page_api/page_commands.h and depends on every namespace's command table. WebViewWindow::install_bridge takes a CommandBridge* and looks up CommandBridge::channel_name() itself, which forces the window to include command_bridge.h. Icons, local_scheme and page_scripts live under app/ while the window code is their main user. Page scripts get their text from context_->global_api_scripts, a vector that build_app_context fills with six string views purely so the window can loop over them.

I'll make QtApp take the route as a PageApiRoute, a plain function pointer `bool(QtApp&, CommandCall&)`, and have the builder pass run_page_command. The builder moves to shell/qt/ and already assembles everything, so it is the natural place to name page_commands.h. A plain pointer is enough because the route holds no state; the lambda captures it by value next to `this`. install_bridge becomes QObject* plus a name, and the app supplies CommandBridge::channel_name(). PageScriptSet shrinks to a global_api flag and the initialization script. install_page_scripts then reads global_api::kScripts itself when the flag is set. This drops global_api_scripts from the context along with its include. The three headers move to window/, and every include path changes with them, in QtApp, WebViewWindow and the builder.

Behaviour must not change. The same scripts should be injected in the same order under the same shell-global-api-N names, and only when config.global_api is set. The bridge should register under the same channel name. The context test loses its script assertions and its name. The replacement check belongs with page_scripts: kScripts should hold the scripts the context used to list, and no global API script should be added when the flag is off. It is probably worth checking that kScripts keeps the old order of core, deep link, dialog, notification, shell open and window state.